The round-trip test data for the RTF conversion reads unevenly. Short cases such as "entry string" and "emoji" each sit on their own line away from similar rows, so the table is longer and harder to scan. It should be tidied so the short cases share lines. Every existing case must stay, with the same name and the same input, and no coverage may change.

In tst_rtf::roundTrip_data, the rows list pairs a row name with an input QString. Some short rows already share a line, such as "backslash", "open brace" and "close brace", or the newline cases. Others, like "entry string" and "emoji", take a line each. This is a tidy-up alongside the test-helper cleanup in the editor session tests, where the repeated refusal checks are being merged into a single helper. What I want is a denser table, not new behaviour. So I will move "entry string" up beside "empty" and "emoji" beside the brace rows. Their literal text stays exactly as it is. I will not add new cases or rename anything.

The main risk is altering data by accident while moving it. The emoji string holds surrogate pairs and a flag sequence. The entry string uses the '~' separators. Both must be copied byte for byte. Row names must stay unique, because QTest refuses duplicate data tags. Reordering only changes the order in which rows run and are reported. It should not change any result, since each row builds its own input and the test body probably treats rows independently. That is worth a quick check in roundTrip. The existing test run is the check: the same set of row tags should still appear and pass.